The terminal view of an update assembles its own idea of how a run ended. It keeps success, failure, unconfirmed and stopped flags, tracks the step and transfer progress, holds back a pending bootloader failure, and needs Finish and StopLine called after the run. The program then reads those flags to decide what to print and how to exit. This duplicates what the engine already knows, and it can drift from the JSON output's view of the same run. The console should simply print the run's single final result, worded consistently with the other outputs.

Today FlashConsole listens to ErrorReported and Outcome events and rebuilds the ending from them. Fail records only the first failure. OnOutcome sorts Completed, SentUnconfirmed and Stopped. A Stopped outcome with no stop signal becomes a failure. With a signal it records whether the run stopped in the transfer or the bootloader, so StopLine can later say whether the device stays in its bootloader. pendingFailure_ holds a bootloader-wait failure that a late "C" might still cancel, and Finish reports it. The fields step_, transferRunning_, blocksSent_ and blockCount_ exist only to word that stop line. The header comment even warns that the main thread reads these flags only after the run ends. That cross-thread contract, plus the ordering rules around the pending failure, is fragile. It is also a second decision about the result alongside the engine's.

The engine now builds a single RunResult: stage, cause, firmware identity, and probably where it stopped. So the console should only word it. I'm replacing OnOutcome with OnResult, which prints the result's line on standard output for completed or unconfirmed runs and on standard error otherwise, with any detail lines after it. The wording comes from result_words.h, which the JSON writer includes too, so both outputs describe a run the same way. I considered keeping the flags and having OnResult set them, but that would keep Succeeded, Failed, Stopped and Unconfirmed as a parallel truth. Callers should take the exit status from the result itself. Stop stays, storing the signal atomically, because the stopped wording needs the signal's name and the signal arrives on another thread. failureHint stays as the second line for a firmware-fetch failure.

Other work follows. The source must drop FirmwareDetail, the OneLine use, the ErrorReported branch and the step and transfer bookkeeping in On. The progress fields stay because Progress still draws the bar. Wherever the program calls Succeeded, Failed, Stopped, StopLine or Finish, that code needs a look and must switch to the result. I also need to check whether ErrorReported still exists as an event or is only ignored here.

Tests should pin these cases: one line per run; a completed run printed on stdout; an unconfirmed run on stdout; a failure with multi-line detail on stderr; a stop with a signal named in the line; a stop request without a signal worded as a failure cause; and a bootloader-silent failure printed only when the final result carries it.